The designer now refuses designs past its limits: at most 10,000 components and at most 100 levels of nesting. The open-timing benchmark still builds a design of 2,000 nested Panels, which the designer now refuses. That run would measure a refusal dialog, wait on it, or report a failure, and its growth figure would mean nothing. The benchmark should time the largest designs that still open, in sensible steps. It should also time how quickly an oversized design is turned away, and check that each run really opened or really refused.

Today the benchmark builds a source with 1,000 and 5,000 Buttons and one with 500 and 2,000 nested Panels, plus two large Java files. TimeOpen opens each in a fresh workbench and times it to the page being drawn. It then checks that the Object Inspector's combo box lists one entry more than the component count. The growth column prints whenever a case has 2,000 or more components, dividing its time by the case before. That works only because the list happens to go small, then large, within each pair.

With the limits in place, 2,000 nested Panels lies far past the deepest nesting allowed. Opening it raises the refusal message box instead of building a surface. Nothing answers the modal, the combo box stays empty, and the check reports NOT DONE. So I need new within-limit sizes and a deliberate treatment of the refused ones. For Buttons I go 1,000, 5,000, then 10,000, the most a design may hold, so the top of the range is timed. For Panels, 25 and 100, with 100 one short of the 101 nested Panels that the deepest allowed nesting admits. Then I add two refused cases, 100,000 Buttons and 10,000 nested Panels, so I can see that refusal is cheap. The reader should stop at the first component past a limit, not parse and build everything first.

Keying growth off the component count no longer works. The 10,000-component refused design would trigger it against an unrelated previous case, and 100 Panels would never reach 2,000. So each case gets an explicit growth flag, meaning "timed against the case before it", and a refused flag. Both default to false so the plain initializers for the 1,000-Button, 25-Panel and Java cases stay unchanged. Growth is set on 5,000 and 10,000 Buttons and on 100 Panels. It is left off the refused rows, whose time does not scale with the one before. The header comment has to describe the new cases and the new meaning of the growth column. The longer case names also need the name column widened to 40 characters.

TimeOpen gains the refused parameter. For a refused case it queues an mrOk answer on the ModalService before the open, so the message box is dismissed inside the timed span. The figure then covers the open up to the refusal being answered. The component check becomes a comparison against an expected count. For a refused design that count is zero, an empty combo box with not even the form entry. Otherwise it is components plus one, with the message rewritten to suit both. I also check the last logged modal. If the log is empty or its text lacks "a design may", the run prints NOT REFUSED. That phrase is common to both refusal messages, too many components and nesting too deep.

The NOT OPENED check stays. A refused design's source still opens as plain text, so the active file name should still match, which tests elsewhere expect too. The resize and save timings still run after a refusal; the save then covers the source alone. I should look at whether the resize figure or the previous-time bookkeeping behaves sensibly there.

The correctness lives in the unit tests. They cover the reader refusing at the exact first component past a limit, the reopen path refusing whole and leaving the file untouched, and 10,000 Buttons and 101 nested Panels opening and painting. This program only needs to report its sanity prints honestly, and a quick run of each filter, "Buttons" and "Panels", should show no NOT lines.